When a benchmark program is killed while it generates a data file, the half-written temporary file, named after that process's id, stays in the bench data folder forever. These files pile up and waste disk. The next time a data file is made, such dead leftovers should be cleaned out. Files that a program still running is writing must be left alone.

Today dataFile returns the path if the file already exists. Otherwise it creates ORVANE_BENCH_DATA and has the generator write to path plus ".<pid>" using QCoreApplication::applicationPid(). The finished file is then put in place. If the process dies partway through, the ".<pid>" file is never renamed or deleted. Nothing ever looks at it again, because later runs use their own pid.

I will sweep for leftovers right before making the file, since that is the only moment we already know the target is missing. I list the files in the target's folder that match the target file name followed by a dot and anything. For each one I take the first dot-separated segment after that prefix and parse it as a number. Checking the section rather than the whole remainder allows for further suffixes the generator might add. A name that doesn't parse is skipped. If the parsed number has no /proc/<pid> entry, that process is gone, so I remove the file. A live concurrent writer keeps its file. This relies on /proc, which probably means Linux only. A reused pid would only delay cleanup. A test should create a stale ".<pid>" file for a pid that doesn't exist, plus a non-numeric sibling. After the sweep only the stale file should be gone.